When an administrator saves a change in the browser admin console, the engine writes its whole in-memory settings record over the properties file. Anything another writer saved to that file in the meantime is lost: a mail server someone added, an entry point another tool appended. A save from the console should touch only what the posted page changes. It should lay that change on top of the file as it stands now. If the file no longer parses, or the post cannot apply to it, the file should be left as it is and the activity log should say why.

Today both console saves call VLProperties_save with the live record. That is the page submit in submit() and the new password in do_change_password. Underneath, VLProperties_write_file serializes everything the engine holds. The engine's record was loaded at startup and then edited by posts, so it knows nothing of later edits to the file by another writer. The whole-record write quietly reverts those edits. The test makes this concrete. It puts a server element into the mail section and a second entry point, "/theirs", into the file by hand. Then it saves a server_info post, an entry_points post that adds "/mine" and deletes one item, and a password. It expects both of the other writer's values and all three of mine in the file afterwards.

One option is to re-read the file into the live record before each save. That would pull outside edits into the running engine without any check, and I don't want that. The test also asserts the engine's record keeps its own SMTP server. A field-level three-way merge is another option, but it would mean teaching the serializer about every setting. I'd rather reuse what already interprets a post, which is VLAdminThread_update_page. Under the file update primitive, AtomicFile_update, I parse the current text into a throwaway record. I apply the same page handler to it and build the text from that record. The page's list edits (add_entries, deletedItems) then act on the file's list, which is why "/theirs" survives next to "/mine". The password gets the same treatment, a setter run on the fresh record.

That requires a way to build a record from text already in memory. So I'll split VLProperties_new into new_record, parse_text and the file read. VLProperties_newFromText can then share the parsing, the size limit, the default recipient and the empty-path and empty-header cleanup. The generic part becomes VLProperties_saveEdit(p, edit). The admin side gets VLAdminThread_save_page and VLAdminThread_save_password, which wrap the handler. Both call sites switch to these, and their user-facing error notices stay as they are.

Edge cases need to be handled explicitly. A file that is truncated or broken must not be overwritten. The save returns 0 and logs that the file "no longer reads as a properties file", with the word "was not rewritten". A post can pass against the live record and still be refused by the file as it is now. An example is enabling SSL when the file has no certificate file. Each refusal gets logged with its field and reason, and the file stays as it was. When the file is missing entirely there is nothing to keep, so I write the engine's full record, as the old save did. Errors from the atomic update itself that I did not log myself get logged through strerror.

The return value stays boolean-ish: 1 when written, 0 otherwise. The callers keep their `!` checks, and the header comment should say what the log records in each failure case.

The tests should pin down these behaviours. Another writer's mail server and entry point survive a console save. List edits merge in order as "/", "/theirs", "/mine". The new port and siteTest reach the file, and the new password verifies from the saved file. The live record keeps its own SMTP server. For an unreadable file and for a refused post, the file bytes must be unchanged and the log must carry the expected reason. A password save onto an unreadable file must also return 0 and leave it untouched. Finally, removing the file and saving must produce a complete file with the engine's server name and the newly posted port.